For a trace whose fibre sits close to the bottom of the scale, the noise rule can push the lowest placement at which End and clear events are checked up past mild lowerings, or even past unshifted placements. Those placements then go unchecked. End and events should always be held at every placement from -6 dB up, whatever the trace looks like.

Right now `LowestHeldShift` is just `FibreAboveBottomDb(record, endSample) + kFibreOverNoiseDb`, with that constant set to 7 dB. The threshold is tied entirely to how far the fibre lies above the bottom of the scale. When the fibre is already near the bottom, that sum can be high, and placements only a few dB down are treated as noisy, so their End and events are never asserted. That loses coverage exactly where the end rule should still hold without trouble.

I don't want to shrink `kFibreOverNoiseDb`, because that would loosen the noise rule for every file. Instead I'll add a fixed floor, `kAlwaysHeldDb = -6.0`, and take the `std::min` of it and the computed value. The held threshold then never sits above -6 dB, and files whose computed threshold is already lower keep it. The comment on the constants should say so. A test should take a record with its fibre close to the bottom and check that the lowest held shift comes out at -6. It should also check that a record with plenty of fibre headroom still gets its own, lower threshold.